In the grid class header, one doc comment, "the content's width and height without the headers", sits above contentWidth alone, so contentHeight has no documentation of its own. Each accessor should carry its own accurate comment, so generated docs and readers see both.

Right now the comment above contentWidth says "width and height", but doc comments attach only to the declaration that follows them. So contentHeight shows up undocumented, and contentWidth's text wrongly claims it also covers height. Both functions do the same thing for different axes: they widen the count to std::int64_t and multiply it by the cell size, m_count.x with m_cellSize.x for the width and m_count.y with m_cellSize.y for the height. That widening is why the comment mentions 64 bits.

I'll split the comment in two. contentWidth gets "width" and contentHeight gets its own line about height, both keeping "count * size, in 64 bits". The other option would be a grouping construct for the documentation tool, but the rest of the header puts one comment on each member, so that would be out of place. The function bodies stay as they are, and nothing else has to change. No behaviour changes either, so there is nothing for a test to pin down.